The source doesn't match the project's formatting rules. In this timing program, the closing report's printf call wraps its arguments the way an older style did, and matching spots in the window tests and the file list view drift the same way. Formatting should be consistent so the formatter's check passes and later changes show only real edits.

The program ends by printing one report. It gives the phase name, the file and row counts, the elapsed seconds, the longest event-loop gap with its ratio to kTargetMs, and the longest busy stretch with its ratio. The call is valid and its output is right, but its layout doesn't match what the formatter now produces. The format string sits on the same line as std::printf, and the arguments are aligned under the open parenthesis. The formatter wants the format string to start on its own line after the open parenthesis, with the arguments on continuation lines. I'll reflow only this call. The format text, the argument order and the casts to long long stay exactly as they are, so the printed output is unchanged.

The same pass also reorders includes in the window tests, puts one pair per line in the caption and shortcut tables, and rewraps a lambda connected to dataChanged in the file list view. None of these changes behaviour. No new test is needed. What matters is that the existing tests still pass and the formatter's check reports nothing.